The interior spans computed for an ellipse drawn without a pen should match what the reference renderer paints with its brush. With no pen, an ellipse's brush area also covers the outline pixels, unlike a Rectangle's brush, which stops short. Nothing checks our ellipse interior against the reference output today, so any mismatch goes unnoticed.

The reference picture patbrush_dib_24.bmp has an ellipse painted with a pattern brush and no pen in its right part. Every non-white pixel from x = 20 onward belongs to that brush area, whatever colour it is. So I can collect those pixels into a SpanList, row by row. I merge a pixel into the previous span when it sits on the same y and starts at that span's x1. Then I compare the result with ellipse(Rect{21, 1, 39, 23}).interior. I assert the width is positive first, so a missing or unreadable file fails clearly instead of comparing against an empty list. I compare against the full ellipse rather than a Rectangle-style inset area, because the reference shows the brush reaching the outline.

The spans probably depend on angleLess, which classifies vectors by half-plane through halfOf. A zero vector, meaning the centre itself or a ray through it, has no real direction, so its ordering is arbitrary. I make angleLess treat such a vector as the start of the circle: nothing sorts before it, and it sorts before every other direction except the positive x-axis ray. The test then pins down the exact pixel set against the reference.